When a transport-stream chunk's first push is only about one portion long, live start still hides the opening pictures of the group it decodes from, so playback starts a moment later for very little gain. If the group begins only slightly before the point where showing would start, the whole group should be shown from its start.

Right now TsLiveStart picks `place`, the newest point where decoding can begin. It then looks for `shown`, the first clock mark at or after `place` whose age is within kKeepTicks. If there is no such mark, it returns `start` as it is. Otherwise it sets `showFrom` to the first time stamp after that mark, so every picture between the group's start and that stamp is decoded but not shown. This happens even when the group begins only a little before `shown`, which is the usual case when the first push is about one portion. Dropping pictures there saves almost nothing.

I'll keep `place` as it is, since moving it would change where decoding can begin. Instead I'll return `start` early when `place` is less than kKeepTicks / 2 older than `shown`, measured as the difference of their ages. The comparison is strict, so a gap of exactly half still gets trimmed. The declaration comment for LiveStartOf needs the same condition spelled out. A test should cover a group that begins a little before the cutoff PCR and has a stamp after it, and expect `showFrom` to stay at -1.0.